The import command of vernoli-batch reads its command line its own way, apart from the other batch commands. It keeps its own option list and its own exit numbers, and it reaches into the interactive program's state code only to check the data folder. Its messages and exit statuses can drift from those of recompute, results, report and crop-files. I want import to accept and refuse arguments exactly as the other commands do, including the `--not-linked` flag, and to exit with the same status codes. A missing or unreadable data folder should be reported in the same words as elsewhere.

Today ParseLine walks the arguments by hand. Any word shorter than two characters, or one that does not start with "--", is taken as the file, so "-x" counts as a file. A second such word is refused. For an option word it splits at the first '=' and treats `--not-linked` without '=' as the flag. Any name missing from kValueOptions is refused as an unknown option for import. The value is taken from after the '=' or from the next word, and the error is "needs a value" when there is no next word. RunImportBatch then returns its own local kUsage (2) or kFailed (1). It checks the data folder through CheckDataFolder from the stations app state, which is the only reason it includes that header.

The same work is now done by a shared reader of arguments and by the batch exit codes in cli/options.h. Import is the odd one out. I could leave its parser alone and only swap the constants. But then its rules for '=' and missing values, and its error wording, would still be its own and could drift from the other commands. So I describe the options in one OptionSpec table and let an ArgumentReader in two-dash mode walk them. In that table every option takes a value except `--not-linked`, which is marked as a flag. I keep kNotLinked only to recognise the flag by name. The loop then has three branches: a positional word becomes the file (or is refused as a second file), the flag sets NotLinked, and anything else goes into Values under its name. The reader's Next stops both at the end and on a fault, so after the loop I must check reader.Error() before the checks for the missing file and the missing --name. Otherwise a bad option would be hidden behind "import needs the file to import".

For the folder check I call CheckFolder(data, "data folder") from model/folders.h. Its message stays "data folder X does not exist / is not a folder / cannot be read". That is the same text the old CheckDataFolder gave, and CheckDataFolder itself now just calls CheckFolder. With this, the stations/appstate.h include can go. The two local constants go too, replaced by kBatchUsageError and kBatchFailed at every return.

There are some edge cases. The comment should say that in two-dash mode a word like "-x" is still the file, as before. Old behaviour refused `--not-linked=yes` as unknown. What the reader does with a value given to a flag, with a lone "--", and with a value option as the last word still needs a look in the reader, because those messages now come from it, with "import" passed in as the command name. They may read differently from the old "unknown option X for import" and "option X needs a value". A repeated value option still overwrites the earlier value in Values, and I keep that.

Other things may depend on this. Any test or script that matched the old wording of the parse errors needs checking. The kLockedOptions list and the rest of RunImportBatch read line.Values by option name, and the names in the new table are the same as before, so they should work unchanged.

Tests should pin down these points: both "--name=X" and "--name X" are accepted; `--not-linked` sets the flag; a second positional word is refused; "-x" becomes the file; an unknown option and a value option without a value both exit with kBatchUsageError and the reader's message; a missing file or missing --name still gives its own message. A nonexistent data folder should exit with kBatchFailed and print "data folder PATH does not exist".